Several sources, including the code-page tests and the browser-lookup code, are not laid out the way the project's formatter would lay them out. Long calls and conditions break at odd points, and one test table is arranged by hand. This makes the formatting check flag these files, and it means unrelated edits pick up whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

The code-page test and the registry/browser lookup file are formatted by hand in a few places. The RegCreateKeyExA call inside ASSERT_EQ wraps its final argument onto a continuation line. StartsWithIgnoringCase aligns the CompareStringA arguments under the open parenthesis after the first && operand. The TryReadRegistryText call in FromStartMenuInternet breaks after the opening parenthesis instead of after the assignment. The formatter, probably working to a 120-column limit, wants different break points. It breaks before the whole call or after the && operator, so each argument list sits on as few lines as fit.

The one spot that needs a decision is the cases table in ProfileNamesAreReadByTheSystemsRule. The first three entries carry trailing comments, so they stay on separate lines, but their comment padding shrinks by one space. The last three entries have no comments, and the formatter packs them onto a single line. I could keep one entry per line by fencing the table off from the formatter, or by giving every entry a comment. I prefer to accept the formatter's output as it is, so the files stay mechanically reproducible and nobody has to maintain exceptions. The packed line is still readable because those cases need no explanation.

Nothing semantic changes. The values in the table, the argument order, and the short-circuit in StartsWithIgnoringCase all stay identical, so no new test is needed. The existing CodePage tests should behave exactly as before under both 936 and 1252. The real check is that the formatter, run over these files, reports no further differences. Other files may need the same treatment, and that still needs a look.